The random-user test drives the program with a fixed mix of actions, yet it never changes a window's size, so narrow and oversized layouts go unexercised. Every seed also has the same taste in actions, and a run never ends abruptly the way a power loss would, so recovering the copy left behind is never tested. The walk should also resize windows and, now and then, be cut off without closing. Each seed should get its own reproducible mix of actions, and a walk that gets stuck in an event loop should be reported rather than hang forever.

Today `Step` picks an action by rolling against the static weights in `Actions`, so every seed draws from the same distribution. The only difference between seeds is the order of events. The action list has no way to change a window's geometry. The walk ends the program only through its own close action, detected by the caller when the main window is no longer visible. `Snippets` and `Keys` are long literal arrays, and `Keys` uses a `KeyChoice` struct that `PressKey` unpacks by hand for logging and for `QTest::keyClick`.

I want each user to have a taste of their own. In the constructor I draw, from the seeded rng, a weight per action: `action.weight * (1 + Below(4)) / 2 + 1`. That gives between half and twice the base weight, plus one, so no action can fall to zero and `Below(total)` always has a positive range. These draws come before `InstallDialogs`, so the walk stays reproducible from the seed. Old seeds will replay differently, though, which is acceptable for a fuzz walk. `Step` then sums `weights_` and walks the vector with a running remainder. Because `roll < total`, the index cannot run past the end.

Resizing becomes a new action, `ResizeWindow`, with weight 1. It picks a size from 200 plus up to 1399 wide and 150 plus up to 999 high, logs it, and resizes the current window. Small sizes create a hazard I have to handle in `ClickControl`. When the window is narrow, the menu bar folds overflow into an extension tool button that owns a menu. Clicking it runs that menu in its own event loop, and nothing in the test answers it, so the walk would freeze. I could try to detect and close such menus afterwards, but the click never returns, so there is no "afterwards". Instead I filter out any `QToolButton` that has a `menu()`. Menus are still reached through the menu command and the Alt keys. The header makes `events_` atomic because the test adds a watchdog thread that aborts after two minutes with no new events. That guard catches any similar loop I have missed.

For the power cut I add `PowerCut`. It returns true with a chance of one in 1000 per call, and never once the event limit is reached, so runs end cleanly at the limit. It logs the cut so the report shows why the program restarted. The caller treats a true result like the program being closed: it starts the program again on the same folders without closing the old one, and the restarted program should offer back its leftover copy. I should check that `StartProgram` really abandons the previous instance rather than closing it gracefully.

While here, I compact `Snippets` and `Keys` into `|`-separated strings split into `QStringList`. The leading `|` in `Snippets` keeps the empty string as its first entry. Newlines and the emoji survive, since none contains `|`. `Keys` uses portable key-sequence text parsed with `QKeySequence(...)[0]`, which yields a `QKeyCombination`. `PressKey` then logs it through `QKeySequence(key)` and clicks with `key()` and `keyboardModifiers()`. The combo-box fallback becomes `QKeyCombination(Qt::Key_Tab)`.

A test should pin down that every `Keys` entry parses to a non-empty sequence with the intended key. "Esc", "Del", "PgDown", "Shift+Backtab" and "Enter" are the ones I'm least sure of. It should also check that `Snippets` still begins with the empty string and keeps the multi-line graph texts intact. Beyond that, a fixed seed should produce the same weights on every run, all of them at least one, and a narrow resize followed by many clicks should never hang.